When you add pictures to an album, the file dialog shows only names. You cannot see a photo before you take it. The picker should show a preview beside the list. It should show the picture that has the focus, even when several are selected. It should stay blank for a folder or when nothing is selected. For a file that cannot be decoded it should show a short "No preview" text, in the chosen language, and no error box. The dialog must keep working normally afterwards. This needs end-to-end coverage under Wine, in English and Simplified Chinese.

The scenarios in this driver reach the system's file dialog only through PickThroughFileDialog. That helper clicks the picker, opens a folder, types names and waits for the dialog to close, all in one call. That is too coarse for a preview, because I need to stop while the dialog is open and look at it. So I will split the helper into three steps: opening the dialog, opening a folder in it, and taking names. PickThroughFileDialog will become those three in a row, so the existing scenarios keep working unchanged.

Selection needs the same treatment. SelectListViewEntry always sets both LVIS_SELECTED and LVIS_FOCUSED on one entry. A multi-selection, as Ctrl-clicks leave it, needs several entries selected and the focus only on the last one. I will pull the cross-process LVM_SETITEMSTATE into a call that takes a state and a mask. Index -1 will clear every entry first. SelectListViewEntry will keep its own check that the entry ends up selected. In the test file, a SelectFiles helper will find the entries by caption in the shell view's list, the list view under SHELLDLL_DefView. It will fail loudly if a name is missing.

For checking the result I want colour, not internals. The test data will provide a solid red and a solid blue JPEG. A pixel counts as a match if each channel is within 48 of the expected colour, which leaves room for JPEG and scaling noise. "Shows a picture" will mean the preview's centre pixel matches and its text is empty. "Shows no picture" will mean the text matches what is expected and no pixel anywhere matches red or blue after a forced redraw. Whole-area scanning with GetPixel is slow, but the preview is only a few hundred pixels on a side, and I first check that it is larger than 100 by 100.

The edge cases go in this order. With nothing selected, the preview is empty. Red alone shows red. Red then blue shows blue, and blue then red shows red, which proves the focused entry wins rather than the first or last in list order. The folder named trips gives an empty area with no text. For the damaged file I write a JPEG start marker followed by junk, so a decoder is likely to start and then fail rather than reject it outright. It should show the no-preview text. I then confirm no enabled popup sits over the dialog and that the dialog is still enabled. Picking blue afterwards proves the preview recovers after the failure.

The run then finishes the way a user would. I take blue.jpg, check that the album list holds only that name, press OK, and compare Images001\Pic1.jpg byte for byte with the source. Before taking the file I move the dialog to the desktop's origin and save a picture of the window, so a person can look at the preview. That saved bitmap has to appear among the expected output files. The whole run is wrapped in a function taking the expected text and the picture name.

I will run it twice. The second run uses the Simplified Chinese language file, chosen before the run and reset to English after it. This pins down that the no-preview string comes from the GBK-encoded language file and is converted through its code page. The caller in the main window will pass the text and the dialog font through to PickPictures. The preview decoder is COM, so that call also needs an apartment around the dialog. That apartment should not disturb one the host thread already has.